When many notes arrive at once, every key drawn on the MIDI thread makes the window thread upload the whole client buffer into the texture and redraw the whole window, up to once per dispatch pass. With a big window and a dense flood, the window thread spends its time pushing mostly unchanged pixels and presenting far more often than the display can show. Presentation should send only the rows that were actually drawn. It should also present a picture drawn by another thread no more often than the display refreshes, with keys still showing within a frame.

Today `markPresent` raises `needsPresent` and wakes the window thread. At the end of a dispatch, `present` clears the flag and takes `pixelLock`. It uploads the full `client` rectangle into the streaming texture, clears the renderer, copies the whole rectangle, draws both scroll bars and the corner box, and presents. Nothing records which part of the buffer changed, so one key costs as much as a full redraw. The main loop's idle wait wakes as soon as anything arrives, and a drawn picture counts as arrival. A flood therefore produces a full upload and present on nearly every pass.

I want two things. The first is a band of dirty rows, `dirtyTop`..`dirtyBottom`, kept under `pixelLock` and widened by whoever draws into the client buffer. Presentation then uploads and copies only those rows. I use rows rather than a rectangle because a row band is one contiguous span of the buffer for `SDL_UpdateTexture`. Widening it is trivial for the many small fills a key makes. The second is a `presentWhole` flag for everything that is not a drawn row: a resize, scroll-bar changes, an exposure. When it is set, the next presentation redoes the whole window the way `present` does now. `markPresent` is the general "picture changed" entry point, so it now always sets `presentWhole` before raising `needsPresent`. Its early return when the flag is already up has to go, or a bar change arriving during a flood of row marks would be lost. Row draws should call a separate `markRowsLocked` instead.

A partial present depends on the window's back buffer still holding the previous frame. So I also record what was on screen at the last present: the SDL window size and client size, `shownWidth`/`shownHeight` and `shownClientWidth`/`shownClientHeight`. If either differs, the presentation is forced whole. It probably also has to fall back to whole when the renderer does not keep its contents between presents. I need to check that in the new `present`. Because presenting now shares the dirty band with the drawing code, I am moving `present` next to the client buffer and surfaces code and dropping it from this file. The header has to list it under that file along with `markRowsLocked`.

For pacing I add `framePeriod`, taken from the display's current mode when the window is created. I only accept refresh rates of 30 or more and keep the 16 ms default otherwise, since a bogus or zero rate must not stretch the period. With `lastPresent`, the idle pause whose only work is a picture from another thread waits, through a new `frameWait`, until a frame has passed since the last presentation. Any real event still ends the wait at once, so input is not delayed. Pauses with other work keep their asked length. I prefer this to throttling inside `present`, because skipping a present there would leave the flag up and spin the loop.

I am rewriting the header comment to say this. Drawn rows are uploaded alone, other changes redo the whole window, and a flood is presented about 60 times a second rather than every pass.

Tests should check that after a flood of small fills the window shows exactly the back-buffer content. They should check that a bar change or a resize between row draws still yields a correct whole redraw. The block copy that goes with this should land exactly its box at every width and offset, including the overlapping last block.